Icon-library reading can be made to use huge amounts of memory and time by a small input. An icon group in a 16-bit or 32-bit icon library may name the same icon image over and over, and each mention makes a fresh copy of that image's bytes. Nothing limits the total. Looking up each image is also a linear scan of the whole icon table, so large tables are slow. Reading should stay fast and fail cleanly with a "too large" error once the image copies grow past a sane total. Well-formed libraries must read exactly as before.

In T16BitReader::Read, every image entry of every group scans iconTable from the start. It looks for the first entry whose ID, with the top bit inverted, matches imageId, and throws kIconResourceNotFound if none does. It then copies the whole NeBlock into the ICL16IconImage. It trims that to min(BytesInRes, data.size()) and copies again through SetData. T32BitReader::Read behaves the same way. Its LoadFromGroup callback walks iconEntries for an unnamed entry with the wanted id and returns a copy of pe.Data. Neither reader counts what it has copied. So a file whose groups repeat one large image ID can multiply that image's size by the number of references. The lookups also cost groups × entries × icons.

For lookup, I build a map from ID to entry once per Read. I need to keep the "first match wins" rule the scan gives for duplicate IDs. In the 16-bit reader I fill an unordered_map by walking the icon table from the end, so the lowest index is written last and wins. In the 32-bit reader I use emplace over OfType(3), which keeps the first entry inserted, and I skip named entries just as the scan did. A missing ID still throws kIconResourceNotFound in the 16-bit path. It still yields an empty vector in the 32-bit path.

For memory, I could share one buffer between images that reference the same ID. That would change how ICL16IconImage and AdvancedIcon own their data, which is a bigger change than needed. A byte budget per Read call is simpler and also covers many distinct large images. I'll set it at 256 MiB and have a small helper that subtracts from it or throws EImageTooLarge. I should confirm that this exception type is declared where this file can reach it.

In the 16-bit path I charge only the trimmed size `own`. I also stop making the first full copy by building the image with an empty vector and then setting the trimmed data. That relies on BytesInRes coming from the 12-byte entry rather than from the data vector, which I still need to check in ICL16IconImage. In the 32-bit path I charge data.size() for each copy the callback returns. The callback captures the budget by reference, so it accumulates across all groups in the call.

The budget is checked before each copy is made, so an oversized file fails before it allocates. A file whose total sits exactly at the limit still reads, because the check throws only when the bytes exceed what remains. Within a single call the budget is never reset, so repeated small references add up. Other readers of icon data in the project probably have the same pattern and may deserve a later look.

Tests should cover these cases:
- A 16-bit and a 32-bit library whose groups reference one image enough times to pass the cap must throw EImageTooLarge.
- An ordinary library must produce the same icons and bytes as before.
- A table with a duplicated ID must still resolve to the first entry.
- A group naming an absent ID must still raise kIconResourceNotFound in the 16-bit reader and give an empty image in the 32-bit reader.
- A case with trailing alignment padding should confirm the stored image keeps only BytesInRes bytes.